Downloads of frames from the camera stall and retries give up too soon. When a download ends, the receive loop often sits idle for the full spares timeout before it returns, which slows every pass, and retry passes in particular. Separately, `--retries` (with no cap given) stops after only two passes in a row that recover no frame. At even modest packet loss, a large frame fetched on its own fails often enough that two misses in a row is common. I want downloads to finish promptly once their frames are in, and retries to keep going until losing a frame is genuinely unlikely.

Today `receiveDownload` keeps pulling returned records while no record carries `HX_STREAM_STATUS_LAST` and fewer than `pass.records.size()` buffers have come back released. Each frame it gets is posted to the writer, and the writer lends that buffer again whenever the frame was not the last one. That is too generous. Once the library has ended the download, a buffer lent again is not used by this download. It waits for the next one, and the loop in this download waits `SPARES_TIMEOUT` for it. A pass that asks for only a few frames but lends many buffers will almost always hit this.

The fix is to lend a buffer again only when it is needed. I'll keep a count, `lentNow`, of buffers that are lent and not yet back. It starts at `pass.records.size()` and drops by one for every record that returns, whether released or carrying a frame. After a frame arrives, the frames still to come are `pass.range.count()` minus `outcome.frames`, clamped at zero, because frames outside the range or already written also count in `outcome.frames`. The buffer is lent again only if the download has not ended and `lentNow` is below that number. The decision is made on the receive thread and captured into the writer's closure as `relend`, replacing `last`. The writer then calls `lendAgain` only when `relend` is set. The loop ends when `lentNow` reaches zero instead of when released buffers reach the record count. So it stops as soon as every lent buffer has come back, not when a timeout fires.

I prefer this to the simpler option the loop already suggests, which is tightening only the exit on released buffers. That would still leave buffers lent past the end of the download, so the next download would start with buffers it did not expect. Deciding per frame from the count still to come keeps the number lent no higher than the download can fill. The cases to check are a pass whose range is smaller than the buffer pool, where no buffer is lent again, and frames beyond the range, where the clamp must keep `toCome` from wrapping. A `LAST` record still ends the loop early through `outcome.last`.

`BARREN_PASSES` goes from 2 to 5, and its comment should carry the reason. At 1% loss, a 58-packet frame comes back incomplete about 44% of the time. Two failures in a row then hit roughly one such frame in five, and five in a row hit about one in sixty. The cap from `--retries` still bounds the passes, and `UNTIL_NO_PROGRESS` keeps its meaning.

A test should pin down three things. First, a download whose frames all arrive returns without waiting out `SPARES_TIMEOUT`. Second, the number of buffers lent again never exceeds the frames still to come, so a one-frame pass lends none. Third, retries continue through four barren passes and stop at the fifth.